Scenario [[expect]] checks can read a plug-in's returned brake, power or reverser, but not the driver's own handles. They also cannot tell whether a safety plug-in imposed braking beyond the driver's handle or cut power below it. Scenario authors need to assert exactly that, and a malformed value of this kind should be rejected with a clear message and its line.

Today readQuantity splits 'value' into at most three words and calls bad() whenever a third word is present. So "Sentrel imposes brake" is refused, and "driver brake" has no meaning at all. I plan to accept three-word values only as "<plug-in> imposes brake" or "<plug-in> cuts power". To keep this from swallowing arbitrary text, I read a fourth word and fail if it exists. I also add "driver" followed by brake, power or reverser. I am putting these in as new Quantity kinds rather than deriving them inside the existing PluginBrake path, because a report has to say what was compared. The bad() message and the "needs 'value'" hint have to list the new forms.

The error tests in this file should pin down three things. First, a plug-in name with "imposes power" is rejected, and the message points at line 2 and offers "imposes brake" or "cuts power". Second, "driver speed" is reported as "cannot be read". Third, a four-word value is refused the same way.